The shadow palette arrays live as free-standing globals, so palette state leaks between tests and between runs sharing a process. Palette fade routines, including fading in a set of entries, should read and write that state through the shared machine object. Then it can be reset and inspected in one place.

Today FadeInEntries walks the given entries. For each fade level it sets the DAC write index and writes each shadow component minus the level, clamped at zero. It reads ShadowRed, ShadowGreen and ShadowBlue directly as namespace-scope arrays. Those arrays are defined at file scope in the palette code, so nothing resets them except an explicit ClearShadowPalette call or a ReadPalette call, which overwrites all 256 entries. Test fixtures that inspect ShadowEntry also reach into the same globals. The state is moving onto the object returned by TheMachine(), so the global definitions go away and every user must follow.

In this file I only need to include the Machine header and read the arrays through TheMachine(). The arithmetic, the clamp at zero, the loop order and the index conversion all stay the same. I keep repeated TheMachine() calls rather than caching a reference, to match the other palette routines. The scene code that stores targets and the test helper need the same treatment. A test should fade in a few entries and check that the DAC ends at the shadow values taken from the machine object.